When a previous installation left files behind that cannot be trusted and cannot be moved aside, the installer still goes on and installs over them, mixing new files with leftovers it cannot account for. It should stop and report why, naming the failure. The daemon check in the staged package should also not be fooled by a link or other non-file at that name.

Today PackageInstaller::Install calls InstallJournal::Recover(work) and ignores what it answers. Recover already distinguishes cases. When it distrusts a journal it tries setAside, and if the dated folder cannot be made, it leaves things as they are. Install then carries on into extraction and Apply on top of that state. I'll have Recover report a NotSetAside action carrying the first failing outcome, and have Install return fail through InstallFailure::fromOutcome(earlier.asideFailure, shown, earlier.detail), so the cause reflects the real errno and the detail keeps Recover's text. setAside now has to record the first failure instead of only returning an empty name. A partial move, where the aside folder exists but one scratch folder stayed, also counts as a failure.

The daemon check uses QFileInfo(...).isFile(), which follows a symlink. I'll ask the open working folder for the staging entry's kind instead, so only a real regular file counts, and drop the QFileInfo include. Tests should pin down that an unmovable distrusted journal makes Install fail without touching the working folder, and that a staged daemon that is a link is reported as damaged.